The C++ sources don't follow one consistent formatting style. Namespace-closing comments, access specifiers, line wrapping and trailing-comment spacing vary from file to file. I want the whole tree brought into line with the project's formatter style so diffs stay clean and reviews focus on substance.

In this GTK host file, the closing comments have a single space before the slash, as in "} // namespace" and the one for platform::gtk. TickCount is split across three lines even though it fits on one line within the wider column limit the project's formatter uses. The other files have the same kind of drift: access specifiers sit flush left rather than indented by one space, single-line if/else chains need breaking up, and wrap points depend on who wrote the line. I'm applying the formatter's output rather than hand-editing. That keeps every file consistent and reproducible, and it avoids arguing over individual cases.

This is purely whitespace and line-breaking, so behaviour must not change. TickCount still adds FClockOffset to MonotonicMs and casts the result. ProcessEvents and the anonymous namespace stay as they are. No new test is needed. The existing unit and e2e suites should pass unchanged, and the build should produce the same code.